A line source may hold a tunnel entry (montagna) that starts before an earlier tunnel on the same line ends. The reader accepts it without a word. The cells the two tunnels share silently take the second tunnel's kind, and that is seldom what the author meant. The reader should warn about such an overlap. The warning should point at the new entry, name both tunnels with their start and end, and say where the earlier tunnel stands. It should also carry a stable warning id so users can control it like the other warnings.

Today the tunnel branch of LineReader checks that inizio is in range, narrows the kind, and calls memo_montagna on the grid and tunnels_. It then records the tunnel origin, and nothing looks at earlier tunnels. An overlap therefore passes through quietly, and the shared cells end up with the later tunnel's kind. The reader already has a warning channel with per-kind ids. Around it, this work adds the tunnel_overlap kind, its id, title and details, and an optional note Diagnostic parameter on warn. The reader itself only needs to detect the overlap and report it through that channel.

The obvious detection would walk tunnels_ for every new entry, but that cost grows with the number of tunnels on the line. I keep one remembered tunnel instead, the earlier one whose fine reaches furthest, in an optional furthest_tunnel_. If a new tunnel overlaps any earlier one, it probably overlaps the one that reaches furthest as well, since entries on a line are likely read with rising starts. That makes the check a single comparison per entry: inizio < earlier.fine and fine > earlier.inizio. I then replace the remembered tunnel only when the new fine goes past the old one. The state has to be cleared in start_body, next to the tunnels_ reset, so a new body never compares against a tunnel from the last one. SeenTunnel also keeps the SourcePoint and source_line, so the note can point at the earlier entry's own line. I take both from source_.at(Severity::note, entry_, ...).

The edge cases follow from the strict comparisons. A tunnel that starts exactly where the earlier one ends (inizio == fine) is not an overlap. Neither is a tunnel that ends exactly where the earlier one begins. The check runs after the in-range test and the narrowing check, so out-of-range entries never update the state. It also runs before memo_montagna, and the entry is still accepted as it is. The message cites earlier.where.line, so the tunnel's origin has to be recorded with a real line.

Tests should pin down several cases. Two overlapping montagna entries, such as 100–400 and 300–600, give one tunnel-overlap warning on the second entry, with a note at the first entry's line. Touching tunnels give no warning. A third tunnel that overlaps only the furthest-reaching one names that tunnel. A second body starts with no remembered tunnel, and the grid result is unchanged by the warning.